The sample plug-in's window covers a message box, a modal dialog, the assay picker, a chromatogram file, a disabled button and a system-menu item. It has no list, and no control with a context menu. Plug-ins do ask their host for popup menus on lists, so that path goes unexercised. I want the window to hold a small report-style list with a couple of rows. Right-clicking it should offer one available command and one that is not. Choosing the available one should show which command ran in the window's result text, just as the buttons report theirs.

Today `PluginWindow` is a `ui::Dialog` built from `windowTemplate()`. `open()` creates it under the owner, disables the "Недоступно" button and appends an item to the system menu. Every button click arrives in the notification handler. That handler drops anything whose code is not `ui::kClicked` and then switches on the id, and each case writes its outcome into static 1010 through `showResult`. No control in the template owns a popup menu, so nothing in the plug-in shows how a menu opened from a child control gets its command back to the window.

I'll add a report-view list to the template. It goes in the right-hand column under the result static and above the file edit, at 95,25 and 198 by 30, which fits between the static at y 7 with height 10 and the edit at y 61. A small `RowsList` subclass of `ui::ListView` overrides `onContextMenu`. It builds a `ui::PopupMenu` with "Удалить" and "Копировать" and tracks it against `*parent()`, so the chosen command goes to the dialog and not to the list. I considered handling the commands inside the list. But sending them to the parent keeps every result on one path, the same `showResult` the buttons use, and that is how a real plug-in would probably wire it. The third argument of `append` is false for delete and true for copy. I'm reading it as the enabled flag, so the pair mirrors the disabled button, but that is worth confirming against the menu header.

The dialog must own the list and tie it to its id before the window exists. So `rows_` is a member, and the constructor calls `bindControl(kRowsList, rows_)`. The column and the two rows can only go in once the control exists, so they go into `open()` right after `create(owner)`. The new command ids are 2001 and 2002, well clear of the control ids and of the about command 16.

Where the commands land needs care. I'm putting the cases for both ids inside the existing switch, after the `kClicked` check. That only works if menu commands tracked to a window reach its handler as `kClicked` notifications carrying the command id. That needs a look in the menu and dialog code before I rely on it. If it isn't so, the check has to let them through some other way. The result text is "команда " followed by the number, so a test can tell the two apart. The header comment at the top of the file also needs a mention of the list's context menu.

A test should open the plug-in window and right-click the list. It should check that the menu lists both items with "Удалить" unavailable. Choosing "Копировать" should leave "команда 2002" in static 1010. Choosing the unavailable item should change nothing. It is also worth checking that both rows and the single "Строка" column are there. If the list's context-menu hook also fires from the keyboard, a keyboard-opened menu should behave the same way.